The motion planner estimates joint accelerations on blend splines and samples them over time. Today it can only do this on the fully prepared timing table and with the exact arc-length search at each sample, which costs too much for planning. It needs a cheaper preparation and a cheaper way to sample by time that stay within a micrometre of the path that is actually served.

The spline element today has one way to prepare its timing, PrepareAcceleration, which builds the table with exact arc-length parameters. It has one way to find where it stands at a time: GetPosition, which runs the arc-length ParamAt and updates the cursor as per-cycle bookkeeping. The planner only needs estimates, so paying the exact root searches for every row and every sample is wasteful. I am adding two overrides to the spline header. PrepareDraft calls SplineLookUp::BuildDraft, which uses Runge-Kutta steps, and then resets tableCursor itself. ParamAtTime is const and delegates to SplineLookUp::ParamNear with a caller-owned cursor, and it also reports the arc length travelled.

The base class declares PrepareDraft and defaults it to full preparation. PrepareAcceleration must still run before the element is served. The Cartesian element gets its own ParamAtTime. A test should check that the draft table has the same row count as the full one. It should also check that the durations and row times agree within 0.01 and that every row lies within 1e-3 mm of the full table's point. Walking rising times with ParamAtTime should stay within 1e-3 mm of ParamAt, and the travelled value should match ArcLength(0, u) within 1e-3.